Our GL window test helper only lets a test read one pixel at a time. Tests that check a line, gradient or drawn shape end up with long runs of single-pixel asserts that are hard to read and give unhelpful failures. We want compact, readable ways to check rows and regions of rendered output.

Today the GLTestWindow namespace offers open, pump and pixel, which returns one ofColor at an (x, y) taken from the window's top-left, read from a chosen buffer that defaults to GL_BACK. Any test that wants to check a strip or an area has to loop and compare colours one by one. A failing assert then reports a single channel value, not the picture. I want two string-based helpers. The first returns n pixels running right or down from a point, one letter each: black, white, grey 128, the primaries and their mixes, and "?" for anything else. The second returns a rectangle as rows of "X" and "." with a threshold at any channel above 127. Tests can then compare whole strings and get a readable diff. I prefer this to returning vectors of ofColor because strings are easy to write as expected values and easy to print on failure.

Since these are built on pixel, they probably read GL_BACK. Edge cases to pin down are the exact grey value, the 127 threshold, and down versus rightwards ordering. Tests should check a known drawn pattern against both outputs. The header also needs <string> and <vector>.